Several files, including the frame-size fitting tests, do not match the project's formatter output. Trailing comments are misaligned and some long calls are wrapped differently. Running the formatter leaves unrelated whitespace churn in later changes. The code should be formatted as the formatter expects, with behaviour unchanged.

In the FitInsideKeepsTheAspectGrowingOrShrinking table, the first three cases have trailing comments at one column. The 1366×768 case's comment sits further right because its row is longer. The formatter aligns consecutive trailing comments to a single column, so the three shorter rows need padding to meet the 1366×768 comment. The sizes and expected results stay exactly as they are, and rows without comments need nothing. I'm not rewording the comments or splitting the table, because any other layout would just be reverted the next time the formatter runs.

The same pass covers the other files. The comment on the `own_` member in `VideoSource` gets aligned with its neighbour. The `ScreenGrabber` construction in `Follow` gets rewrapped, and so does the `audioFailure.Note` call in `WatchSources`. None of this changes behaviour. No new test is needed: the existing fit cases should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.